On the machine manual page, the jog buttons do not form a usable layout. The X/Y arrows and the Z arrows are packed left-to-right in each row, so up, left, right and down do not line up as a direction pad, and Z is not a clear separate column. The X/Y arrows should sit in a cross and the Z up/down arrows in their own column, so the controls read at a glance.

In BuildPageMachineManual, each jog row is built with s.row(), the widgets, and then s.stretchRow(). The "X,Y" label, spBtnUp, the "Z" label and spBtnZUp share one row. spBtnLeft and spBtnRight share the next, and spBtnDown and spBtnZDown the one after. Nothing places the buttons, so each row's widgets pack from the left. The up arrow ends up next to the label, not above the gap between left and right. Z-up and Z-down do not line up either. The builder has no grid here, and swapping in one would change how the rest of the page is built. So I stay with rows and add fixed spacing through s.mark()->addSpacing().

I give both labels fixed widths, 30 for "X,Y" and 16 for "Z". Their text width then can't shift the buttons after them. From there I pick pixel gaps per row so that up and down sit over the middle of left/right, and Z-up sits over Z-down. These numbers assume the icon buttons are a certain size. If the icon size or font changes, the cross will drift. That is a tradeoff I accept for now. The stretchRow calls stay, so the rows still end in stretch. A test should check that the page still builds and that each spBtn* widget exists. Exact pixel positions are probably too fragile to assert.